The ball search's ring sampling still makes a library call just to round each sample point to a pixel, and at the x86-64 baseline that call sits in a hot loop. It should round inline while picking exactly the same pixels as before.

Today outside_share walks 48 ring directions and rounds each sample coordinate with std::nearbyint before the bounds check and the pixel read. At the x86-64 baseline that rounding is a library call, not one instruction. Other parts of the core are moving to the inline helpers in the shared exact-math header, and this loop should follow. I use round_half_even rather than std::round or a truncating cast. std::round sends halves away from zero, so a coordinate landing exactly on .5 would pick a different pixel. nearbyint in the default rounding mode goes to the even neighbour, and the helper reproduces that with the 2^52 add-and-subtract trick. I must make sure this file includes that header.

For edge cases, NaN passes through the helper unchanged, and the negated range check still rejects it. Negative coordinates keep their sign through the signbit branch and are then skipped as out of frame, unless they round to -0.0, which passes the check as pixel 0. In find_balls the local lo looks unread, so I drop it to quiet the warning and keep hi and tol. A test should show that halves such as 2.5, 3.5 and -2.5 round exactly as nearbyint does, and that outside_share returns the same share on frames where ring points fall on half-pixel positions.